On Windows, when the capture tool is given a report path or a --trace path containing characters outside the ANSI code page (for example "Ωmega-é.txt"), it does not write the files under exactly those names. It should create both files with the names as given and print that exact name in its summary line, so that non-Latin names work.

The tool gets its arguments as UTF-8 strings. Where the report and trace files get opened, the name is probably turned into a file path through the narrow, ANSI-based conversion. On Windows that either fails or swaps unrepresentable characters for something else. The result is a missing file or one with a mangled name, even though the summary echoes the original string. I need to find every place that opens the report or trace file. At each one, the path should be built from the UTF-8 text, for instance via a u8 string, rather than from a plain std::string. Changing the code page or locale at startup would affect the whole process and is fragile, so I'd rather not.

The test should use names that have characters both inside and outside Latin-1, for both the trace and the report. It should check that the run exits with status 0 and prints the summary with the name unchanged. It should also check that each file exists under a path built from a u8 literal, and that the temporary directory holds exactly two entries. That last check catches a mangled copy sitting next to the correct one.